When the window is drawn at a scale, a repaint made up of a few small areas far apart often makes the section host redraw all of its captions, labels, notes, legends and rules. Examples are a meter ticking while a panel updates somewhere else. The early exit meant to skip furniture misses this case, and once it misses, every item gets painted. Playing audio keeps triggering these repaints, so the UI pays for drawing text nobody sees. The host should draw only the items whose own area the repaint actually reaches. Within those areas it must look exactly as a full repaint would.

Right now `SectionHost::paint` starts by calling `clipTouchesFurniture`, which asks `g.clipRegionIntersects` about a generous box around each section caption strip, label, note, legend and rule. If none answers yes, paint returns. If any answers yes, paint draws every section title and dot, every label, every note, every legend and every hint or status, with no further test. One meter sitting inside a caption strip's box is therefore enough to redraw all the printed furniture.

The deeper problem appears under the canvas's scaling. There, JUCE's `clipRegionIntersects` compares the box against the clip's bounding box, not against the individual rectangles. A repaint made of a meter at one corner and a panel at another has a bounding box spanning everything between them. So the early exit passes whenever two distant things repaint together, and from then on everything is drawn. A cheap pre-test can't be trusted on its own here.

My fix is a small helper, `clipReaches`. It keeps `clipRegionIntersects` as a fast rejection. When that says yes, it saves state, tries `reduceClipRegion` with the box, and returns whether anything is left. That answers the question for the real region, and the saved state is restored when the helper returns. I'll use it in `clipTouchesFurniture` and also per item inside paint. This fits the existing structure better than rebuilding the clip as a list and intersecting rectangles myself, because I can't easily get the transformed region out of the Graphics, and `reduceClipRegion` already handles the transform. The label and note boxes are needed in both places, so they become static `labelBox` and `noteBox`, declared in the header.

The per-item boxes need care. A section title's box has to run from the strip's left edge to `textStart`, so `textStart` must be computed before the test. The same goes for `shownHint`, which the hint pass reads later. Both are therefore set before any `continue`; otherwise a skipped title would leave stale values behind. A section with no title still sets `textStart = cx`. A legend grows leftwards from `legend.x`. I'll estimate its width by summing each item's text width plus its swatch and gap allowances (17 or 14, plus 14) and pad the result a little. For the hint or status pass, the box runs from just left of `textStart` across the available room, where room is clamped at zero so a negative value can't invert the rectangle, and it is 36 tall like the strip. Each box must cover everything the item can draw, including glow halos and glyph overhang, or the partial repaint would leave holes.

In other files, the header gains the two static declarations. A benchmark that collects the repaint areas from a voice tick and paints only those is useful for measuring the gain. The module-card caching in the editor is a separate speed-up and doesn't depend on this.

The test should paint the host at a non-unit scale, such as 0.9, into a clip made of several distant rectangles. It then compares pixels inside those rectangles against a whole-window paint, allowing a tolerance of 2 for glyph rounding. The cases should cover the dot's halo alone, a title with a legend and a note, a hint with a status and a rule, and a label's start next to an empty spot. In every case the clip's bounding box spans items the areas don't touch, and in every case the pixels must match exactly within the tolerance.